The header's contract for profile writes leaves two cases unstated: a file owned by another user, and a symbolic link whose target is missing. Callers need to know that such writes fail, leave things untouched, and create nothing at the link's target. The ReadString maxLen comment should also read clearly.

The file comment for this profile reader and writer promises locked read-modify-write through symbolic links, CR LF endings, and that a file lacking its owner's write bit fails writes and stays unchanged. It says nothing about two cases callers can hit. One is writing to a file owned by someone else. The other is writing through a link whose target is absent, where "a missing file reads as empty" might suggest a write would quietly create the target. The wanted behaviour is for both to fail like the read-only case, with nothing created at the link's destination. So I am extending that sentence instead of adding a separate note. The write path probably needs to enforce this too, which I still need to check.

Tests should pin down three things: a write to a foreign-owned file returns failure and leaves its bytes unchanged, a write through a dangling link fails and no file appears at the target, and the read-only case still behaves as before. While I'm here, the maxLen comment on ReadString talks about "the caller's buffer length in the original sense", which is vague. I'll describe it as a limit for a caller that keeps only a fixed-width field. The part about the fallback losing its trailing blanks stays as it is.